When a target file is held open by another program, the job has to go on with the private working file beside it. That file currently ends in ".part" and so loses the target's extension, and it is no longer taken for the kind of file it is. The private file should keep the target's real extension.

Today CreatePrivateBeside builds each candidate name from a stem and a unique part. The stem is the target's directory, a dot, the target's file name and another dot. The candidate then ends in ".part", so a target like "Reserved.VXF" gets a private file whose last extension is ".part". Usually the private file is renamed into place, so the name does not matter. But when the target is held open and the job has to keep working with the private file, anything that goes by extension misreads it. I will take the last dot in FileNameOf(target) and append that suffix, dot included, after ".part". A name with no dot gets no extra suffix. I will leave the stem and the retry loop as they are, so the unique part still does the work of avoiding collisions.

One consequence is that leftover files whose target has an extension no longer end with ".part". The tests that check nothing half-made is left behind must now look for ".part" anywhere in the file name rather than only at the end. A test should also pin down that the private name keeps the target's extension.